Our DDS output is too narrow. It only writes an uncompressed mip chain, it only works with the mip layout, and it only uses the old header, so it cannot mark colour as sRGB. Users want DDS files the GPU can load directly: BC1, BC3, BC4, BC5 or BC7 blocks, or plain 32-bit texels. The rip atlas should be writable as a single level. The modern DX10 header should be the default, with the old header still available for readers that need it. Opaque uncompressed output in the old header should also declare no alpha channel.

Today `write_dds` takes a `MipChain` of `Image` levels. `is_halving_chain` checks the chain: every level must be `max(1, half)` of the one above, and the last must be 1 x 1. The function then always writes the legacy header. It sets `DDSD_PITCH` and `DDSD_MIPMAPCOUNT`, sets `DDSCAPS_MIPMAP | DDSCAPS_COMPLEX`, and writes an A8R8G8B8 pixel format. The alpha mask is always 0xFF000000, even when `chain.alpha` is false and `DDPF_ALPHAPIXELS` is left off. Each level's pixels go through `bgra_from_pixels`. Because of this there is no way to store block-compressed data, no way to say sRGB, and no way to write a one-level texture such as the rip atlas.

The writer should stop doing any pixel encoding. The KTX2 writer needs the same encoded levels, and the caller wants to encode each level and then release it. So I am changing `write_dds` to take a `GpuTexture`: a `BlockFormat`, the srgb and alpha flags, and a list of `GpuLevel` byte buffers. A `DdsSettings` value carries the legacy choice. The structural checks move into the shared `check_gpu_texture`. I still need to look at whether that check also enforces halving, since readers locate levels from the sizes alone. It must also accept a single level, and it probably should not insist on ending at 1 x 1, because the atlas is one level. The header comment should state the halving rule without the 1 x 1 end. The DX10 path can write the level bytes as they are. Only legacy uncompressed output needs the red and blue swap, because DX10 R8G8B8A8 is red-first while legacy A8R8G8B8 is blue-first in memory.

Not every format fits every header. `dxgi_format` maps each format to a DXGI code. BC4 and BC5 have only UNORM codes. Anything without a code gets 0, which probably means the ASTC formats. The legacy header can express only DXT1, DXT5, ATI1 and ATI2 through a FourCC, plus raw RGB. `dds_holds` answers whether a texture fits, so the CLI can reject a mismatch early. `write_dds` checks it again and gives a message that names the legacy header when that header is the reason. In the DX10 header, the alpha mode is straight when the texture has alpha and opaque otherwise. The array size is 1 and the dimension is TEXTURE2D.

The header fields now depend on the level count and on compression. `DDSD_MIPMAPCOUNT` and `DDSCAPS_MIPMAP | DDSCAPS_COMPLEX` are set only when there is more than one level. `dwPitchOrLinearSize` holds the top level's row pitch with `DDSD_PITCH` when uncompressed, or its byte count with `DDSD_LINEARSIZE` when compressed. That value has to fit in 32 bits, so I reject anything larger instead of truncating it. For opaque legacy RGB, the alpha mask becomes 0, making the format X8R8G8B8.

Elsewhere, the old `write_chain` in the CLI code gives way to a path that builds the chain or the rip atlas and encodes each level. The CLI gains the compress, quality and legacy options, and its help text must stop saying that dds needs the mip layout. `<algorithm>` is no longer needed here once `std::max` is gone.

Tests should cover the following:
- the flag words for one level versus several, and `DDSD_PITCH` versus `DDSD_LINEARSIZE` with the right value;
- the FourCCs "DX10", "DXT1", "DXT5", "ATI1" and "ATI2";
- the DXGI codes for sRGB and UNORM, including BC4 and BC5 ignoring sRGB;
- the DX10 alpha mode;
- legacy byte order (blue first) against DX10 (red first);
- the X8R8G8B8 masks with no `DDPF_ALPHAPIXELS`;
- rejection of BC7 under the legacy header, and of a format with no DXGI code.